The image cache has a setting meant to keep cached files out of backups, but the files it writes to disk are never marked, so cached images still get backed up. Stored files should carry an exclusion mark whenever the cache asks for it, and the mark should be readable and clearable.

The file manager today handles existence, folders, removal, copies, attributes such as the modification date, enumeration and atomic writes. It has no way to flag an item as excluded from backup. SDImageCache::writeFile just calls createFile for the key's path and ignores shouldDisableiCloud. I plan to store the flag as an extended attribute on the item, where presence means excluded, and to expose it through a setter and a query on FileManager. That keeps the mark on the file itself, so it needs no separate index that could drift from the cache folder. The cache can then mark each file right after createFile succeeds, but only while shouldDisableiCloud is set.

There are edge cases. Clearing a mark that is absent has to succeed, so removexattr reporting ENODATA is not an error when clearing. A missing file has to fail through the usual error reporting with kNoSuchFileError. The query returns false when the item or its attributes can't be read. Tests should cover setting, reading, clearing twice, and a missing path, plus a cache test that stores with the flag on and off and checks the mark each time.